On Linux, GetPrivateProfileIntA reads an INI file wherever the caller points it, even in a folder that other users can write, such as a shared temporary folder. Another user can leave something under that name and have it read: a symbolic link, a second hard link, a file they own or can write, a FIFO that blocks the read, or a terminal that becomes the host's controlling terminal. In such folders the backend should read only plain files of ours or root's, with one name, that nobody else may write, never block, and never take a controlling terminal. Inspection should report each refused file and why.

Today the Linux backend's GetPrivateProfileIntA probably just opens the named path and parses whatever comes back, following links and waiting on whatever the open returns. The Inspection hook only records profilesRead, so when a file is skipped or unreadable a caller inspecting the backend cannot tell "absent" from "present but something I would not read". The log file code already refuses to open things in a shared folder (the existing LogFileInASharedFolder test expects ENXIO), so INI files stand out as the one path that still trusts whatever sits under a name.

The fix is to decide per file, based on its folder. If the containing folder is writable by other users, the file must be a regular file, not reached through a symbolic link, with a link count of one, owned by us or by root, and without group or other write permission. In a folder only we can write, a symlink is still followed, because we placed it ourselves. I prefer this over refusing all symlinks everywhere, which would break setups that link an INI file from a private folder. I also prefer it over checking only ownership, which would still let a FIFO or a directory through. Any open of a candidate should not block and should not acquire a controlling terminal, so even a terminal reached through a symlink in our own folder does nothing to a session leader with no terminal. Applying that open rule in every folder, not just shared ones, covers that case.

Inspection needs to carry the refusals. I add a RefusedFile with path and reason, a profilesRefused vector next to profilesRead, and NoteProfileRefused to record into it while inspecting. A file lands in exactly one of the two lists, never both. The reasons are fixed, readable strings, so tests can match them: "a symbolic link in a folder other users can write", "has another name (a hard link)", "writable by other users", "owned by another user", "not a plain file".

Edge cases: group write alone (0664) must count as writable by others. A hard link whose second name lives outside the shared folder still counts, because the link count is what matters. A foreign owner can only be set up when the test runs as root. Without root, the chown is skipped and the file is ours, so it is read. A directory named like an INI file is "not a plain file", the same as a FIFO, and the FIFO check must come before any blocking read.

The test file needs sys/wait.h and the inspection header. One test builds a sticky, world-writable folder under root_ and lays out each kind of file. For each case it reads LogLevel with a default of 9 and expects either 600 with one profilesRead entry and no refusals, or 9 with exactly one refusal carrying the path and reason.

A second test opens a pseudo-terminal master and symlinks its slave name from root_ as tty.ini. It forks, calls setsid in the child, and reads through that name. The child then checks that /dev/tty cannot be opened, which shows no controlling terminal was acquired, and that the default 9 came back. The parent checks the exit status. Doing this in a child keeps the test runner's own session untouched.